The registry interface is gaining a way to enumerate a key's values with their data exactly as stored, and the undo journal now reads a key's names and bytes that way. The fault-injecting test registry cannot yet stand in for that call or fail it. Tests need to inject faults on it, including faults aimed at one particular value.

FaultyRegistry forwards each call to the wrapped registry_ after giving Meet a chance to return an injected status. Its EnumValue passes no name to Meet, because an index alone does not say which value is involved. The journal's save path now enumerates with EnumRawValue to find the stored name and raw data together. When the value is not met that way, it falls back to QueryRawValue and retries once after kKeyDeleted. For tests to reach those paths, the fake must override the new pure virtual, and it needs its own kEnumRawValue entry in RegistryCall so these faults stay separate from plain EnumValue faults. A fault should also be able to name a value, so that exactly the read of that value fails.

To learn the name, I peek at the same index on the inner registry_ with EnumValue. I call the inner registry rather than this->EnumValue, so the peek cannot trigger kEnumValue faults. If the peek fails, the name stays nullopt and only faults that name no value can match. Reading each entry twice costs little in a fake. A test should confirm that a name-targeted fault fires only at that value's index and that the other values still enumerate normally.